When a recording contains RR intervals of 0 ms or less, they are silently counted as beats. The analysis windows and the printed reports give no sign that the series holds such intervals. The only hint today is a note in the Polar import dialog, which disappears once the file is open. A user should be told in every analysis window opened over such a series, and on every page of its reports, how many bad intervals there are and where the first one is. The message should also say that they must be corrected in the data editor. A clean series should show nothing.

Today the analysis shell builds its menus and one tool bar, the speed bar with the navigation buttons. Nothing in it looks at the loaded series. The only warning about intervals lives in the Polar dialog's IntervalNote label, so it ends with import. The core already has, or is getting in OpenFile.h, CurrentNonPositiveIntervals and NonPositiveIntervalsLine / NonPositiveIntervalsMessage. The sensible place for the visible warning is therefore the shell, which every analysis window builds over. The Polar note can go, because the shell now covers every open path.

In the constructor, after BuildToolBar, I compute the line. If it is empty I create nothing, so SeriesWarning() stays null and a clean series shows no row. Otherwise I make a non-movable, non-floatable QToolBar named "SeriesWarning" holding a red-on-yellow label with the short line, and the full message as its tooltip. Placement is the tricky part. Windows such as the time-frequency ones add their own tool bars after the shell is constructed. If I added a break and the bar right away, later bars would land beside or below it, and the warning would end up sitting between rows. So I hold the bar in seriesWarningBar_ and install an event filter on the main window. On the first Show I add a tool bar break, add the bar, clear the pointer and remove the filter. This keeps the warning under every row and makes it a one-time step. The filter still passes the event on to QObject::eventFilter.

The report side changes too: CommonReportHeader fills h.warning from the same line, so every page carries it. Tests should pin down several things. A clean series has no label, no "SeriesWarning" bar and no "QRWarning" report item. With three zero intervals, the label and the bar are visible and show the exact line. The bar's top is at or below both the speed bar and a window-added bar. The label is not clipped. The printed item appears on every page and fits on one line.